When a rename run follows its plan, the code that performs a rename is written out twice in the run loop. One copy handles the planned target and the other the freely chosen name. Each checks whether the move is allowed, creates folders, renames, and reports to the recorder. Keeping the two copies in step is error-prone. I want one shared path for both cases, with behaviour unchanged, so the journaled and plain runs keep matching.

In RenameRun::Loop, once asPlanned is settled, step 134 does the rename in one of two nearly identical blocks. The planned branch checks mayMove and makeFolders, calls files.RenameAsPlanned(source, planned->target), tells the recorder through Renamed(source, made) and stores renamedTo. The unplanned branch first runs findFreeName at step 132. At step 134 it short-circuits to renamedTo = source when target equals source. Otherwise it repeats the same sequence with files.RenameInFolder. Only the rename call differs, and the comment about a rename the recorder cannot record being taken back and raising is duplicated too.

I will fold the shared part into a local lambda that takes the destination and picks RenameAsPlanned or RenameInFolder from asPlanned. That keeps the step numbers and the order of checks exactly as they are. The same-name shortcut stays outside the lambda, because it belongs only to the free-name path and must skip mayMove and makeFolders. The lambda reads asPlanned when it is called, after that value is final, so the choice of call matches today's. The planned and plain branches become an if/else in place of two separate ifs, which changes no outcome. The existing comparison tests run both engines on fixture copies with and without a journal. They should keep confirming identical results, messages and trees. The test side can share one comparison helper the same way.